In the AVX-512 compact path of the block-summing routine, the SPLIT case (taps taken from one window, then the rest from a second window further on) is written as a runtime loop over "parts". That loop has a part counter, an end bound picked by a condition, and a reload step buried inside it. It is hard to read, and each instantiation carries the loop shape even when there is no split. I want the same arithmetic and the same summing order, with the split and unsplit cases each written plainly. That should make the code easier to maintain and simpler for the compiler to specialise.

Today the COMPACT branch of blocks_16 loads one lo/hi window pair per block and builds a per-lane index. It then runs `for (part = 0, k = 0; part < parts; ++part)`, where `parts` is 2 with SPLIT and 1 without. Inside, `end` is `plan.split` for the first part under SPLIT and `taps` otherwise. When `part == 1` it reloads lo/hi from `win[g] + plan.split * cn` and subtracts that offset from each idx. After that it runs the shared tap loop: permute, fused multiply-add against the weights at `w + 16*g`, bump idx by `step`, advance `w` by `padded`. `k` carries across the parts, so the second part picks up at `plan.split`. The comment says a lambda was avoided because it would not inherit the function's target attribute. That is why the tap loop was folded into one loop body instead of being factored out.

My plan is to pull the tap loop into a separate helper, `window_taps<G>`, marked `target("avx512f,fma")` and `always_inline` like blocks_16. That gets around the lambda problem, and the body gets inlined back into each instantiation. The helper takes the windows, the index and accumulator arrays, a reference to the weight pointer `w` so it keeps advancing across calls, `padded`, a tap count, and `step`. The caller can then use `if constexpr (SPLIT)`: run `plan.split` taps, reload the windows, shift idx by `off`, and run `taps - plan.split` more taps. The non-split instantiation just runs `taps`. This removes the part counter and the ternary bound, and the reload sits visibly between the two calls. Passing a count instead of a [k, end) range works because only the number of taps matters once `w` and idx travel with the state.

The order must not change. Each block's sum is still one chain over taps 0 to taps-1. Weights are consumed in the same sequence because `w` is passed by reference. The idx values carry over from the first call into the subtraction exactly as before. Edge cases: `plan.split` equal to 0 or equal to `taps` gives a zero-count call, which is harmless. A split above `taps` would make the second count negative, so that loop would not run. The old code would likewise skip its second loop in that case, since `k` would already be past `end`. When TAPS is a compile-time constant, `taps` is presumably that constant, so the unrolling opportunity is unchanged.

Nothing outside the function should need to change. The template parameters of blocks_16 stay the same. I'm also extending the doc comment above blocks_16 to describe SPLIT, which was only mentioned in the removed inline comment. Whatever chooses SPLIT and sets `plan.split` still needs a look, to confirm it only sets SPLIT together with COMPACT.

A test should compare output bit for bit before and after for split plans, unsplit compact plans, and the non-compact path. It should cover G above 1, both FULL and masked tails, and split points at the ends of the tap range, so that any change to the summing order shows up as a differing result.